The worksheet tests in this file have grown heavy. One test spells out, word for word, the refusal message for every kind of bad title. Another runs three near-identical faults through a table of lambdas just to show that the first unkeepable box in tab order is the one named. The suite around them is being trimmed in the same way. The goal is to keep what matters: text that reads back as typed passes, a bad box is named with its reason, and an earlier box wins over a later one. It should be shorter and easier to read, with less duplication.

Today the data-driven title test already checks two things for each row. It checks that `worksheetTitleProblem` returns the expected kind. It checks that `worksheetTitleMessage` is empty exactly when the kind is `TitleProblem::None`. A separate `theTitleMessages` test then pins the full English text for a comma, a forbidden character, a leading space, a trailing full stop, a reserved Windows name and a clash with one of Velmora's own files. That spreads the wording across a long literal table. I think the data-driven test's non-empty check carries the intent, that every refusal says why. So I plan to drop `theTitleMessages` and state that intent in a short comment on the comparison. If the exact title wording needs pinning anywhere, that still needs a look elsewhere.

`textAWorksheetCannotKeepIsNamed` is the bigger tangle. For each of three rows it builds a fresh `sampleWorksheet("Café")`. It sets answer 8 to a line with quotes, an en dash and a euro sign and asserts nothing is flagged. It puts a Greek-and-quote string in answer 39 as a later fault, applies the row's fault and compares the message. The rows are a Greek title, a Greek-plus-emoji answer C of question 2, and a line break in question 10. After the loop a second worksheet repeats the leading-quote case on its own.

I want one worksheet walked through in steps. First, "Café" with the quoted, dashed, euro text in answer 8 must give `std::nullopt`, so text that reads back as typed passes. Next, answer 39, which is answer D of question 10, gets two spaces then a double-quoted word. The message must name that box and its quote rule. Last, question 10's text gets a line break. Question 10 comes before its own answer D in tab order, so the message must now switch to the line-break one. That last step shows the earlier box is named even while a later fault is still there. It does the job the old answer-39 decoy did inside the loop.

An alternative the code invites is keeping the lambda table and just shortening it. The table was the source of the noise, though, with std::function rows and repeated setup. Building up one worksheet makes each step's purpose plain. The cost is losing the checks on the "holds characters that a worksheet cannot keep" message, including how it lists the offending characters. Whether that wording is exercised somewhere else needs checking before I lean on it.

One edge case matters. The reworked `sampleWorksheet` in the shared helpers fills answers as "Answer 1A" and so on, and questions from `testQuestion`. A few fixed entries are set afterwards, so its own text must still pass the storable check; the first `nullopt` assertion covers that. Index 39 still maps to answer D of question 10, and index 9 of `questions` to question 10, under that layout.

The other files move the same way. The thin wrappers `writeFightersQuestions` and `clickNext` go. The certificate subject-size check folds into `theCertificate`, and a few redundant loader and writer rows go. The remaining tests should pin the pass case, the leading-quote message text, and the line-break message winning over the later quote fault.